The program now writes a thrust-curve (.eng) file alongside the time series, and building that curve (including thinning the full curve down to a manageable number of points) happens once for every step of the run. The benchmark file measures the per-step costs of solving a burn step and formatting a series row, but nothing measures what the thrust curve adds per row. I want a microbenchmark for feeding one row into the thrust curve, over a realistic burn profile, so a regression in that per-step path shows up.

The benchmark file already has per-step microbenchmarks: BM_PassoQueima for a burn step and BM_LinhaSerie, which formats one RegistroPasso into a fixed-width line. BM_CorridaLonga covers a whole long run and reports steps per second and peak memory, but a whole run mixes every cost together. The thrust-curve output is new work done on every step, and it probably includes thinning the accumulated curve, so I want it isolated the same way the series line is.

The curve API lives in reports/eng.h, which I need to include. I start a curve with inicia_curva(dt_longo), using the same long time step as the long-run benchmarks, and in the loop I advance t by dt_longo and call acrescenta(curva, t, Fd). For thrust I use 200 + 30·sin(3t) from <cmath>. That keeps the values varying, so any thinning that drops points whose neighbours predict them still has real decisions to make instead of collapsing a flat line. A constant thrust would make the thinning look cheaper than it really is. The loop never resets the curve, so it grows over every iteration Google Benchmark runs. That is intended: the cost per row should include whatever the thinning does as the curve gets long, and the benchmark should show whether that stays bounded.

A few edge points. Since t increases without limit, the sine never settles, and the curve keeps receiving new points. The per-row cost should be roughly constant if the thinning keeps the stored points bounded. If instead it drifts upward as the iteration count rises, that signals a problem, probably in the curve code rather than here. I call DoNotOptimize on the curve once after the loop, which is enough because each acrescenta call mutates it.

While I'm in the file I also tidy the formatting: the includes go in sorted order, the RegistroPasso initializer is re-aligned, and the passos/s counter assignment is rewrapped. The other files get the same formatting pass. This benchmark doesn't pin down behaviour. The tests do that: the thrust-curve file is checked elsewhere, and a whole run now leaves eight output files, the thrust curve among them.